The platform file helpers can write and commit files but cannot work with directories. Callers have to hand-roll directory listing, "is this a directory" checks, mkdir -p, and recursive removal. The only tree-removal code is private to the temporary-directory helper. Please add shared helpers for these four jobs:

- Listing a directory should give a stable, byte-ordered result.
- The directory check should not treat symbolic links as directories.
- Creating a path with parents should report exactly which component failed.
- Removing a tree should never follow links out of it.

Failures should use the same "verb PATH: reason" messages as the rest of the module.

The module today offers writeFileAtomically and commitTemporaryFile, with a failWith helper that turns an operation, a path and an errno into a message. The temporary-directory code keeps its own removeTree in an anonymous namespace. That function calls nftw with FTW_DEPTH | FTW_PHYS and a callback that runs std::remove and always returns 0, so it is best effort. I want that function public in the file utilities. Then the temporary directory can include the shared header and drop its local copy and the ftw and cstdio includes.

For listDirectory I use opendir and readdir. A unique_ptr with a small closer calls closedir on every return path. I clear errno before each readdir, so a null return can be told apart from a read error. I skip "." and "..", then sort with std::sort. Comparing std::string gives byte order, so "B" comes before "a.deb", and a UTF-8 "é" starting with 0xc3 comes last. Opening a missing path or a regular file fails with an "open PATH: " prefix. isRealDirectory uses lstat rather than stat, so a link to a directory reports false.

For makeDirectories I could reach for std::filesystem::create_directories. However, it would not fit failWith's messages or name the component that broke. Instead I walk each prefix up to a slash and then the whole path, starting the search at index 1 so a leading "/" is never tried alone. I call mkdir with 0777 on each prefix and tolerate EEXIST. EEXIST also comes back when a regular file has the name, so a final stat checks that the whole path really is a directory. If it is not, the message is "mkdir PATH: File exists". When a file sits in the middle, mkdir of the next prefix fails with ENOTDIR, and the message names that prefix. A trailing slash only makes the last mkdir return EEXIST, which is fine. Relative paths work because a search starting at index 1 still finds every slash.

The tests should pin down:

- the exact sorted listing, including a hidden file, a subdirectory and a symlink;
- an empty directory listing as empty;
- open errors for an absent path and a regular file;
- isRealDirectory on a directory, a link, a file and an absent path;
- nested, already-existing and cwd-relative creation;
- both failure messages verbatim;
- removeTree on a tree holding a link to an outside directory, plus a single file, a top-level link and an absent path, leaving only the outside directory with its contents intact.